The eight-bytes-at-a-time digit readers, which count leading decimal digits in an 8-byte window and turn up to eight already-offset digits into a value, live as private helpers inside one table-reading file. Other readers of whole numeric tables want the same fast path. It should be available next to the shared LeadingInt parser in the base namespace, with unchanged behaviour, instead of being copied.

Right now DigitsValue and LeadingDigits are free functions in the table reader. They sit beside WeightedField and feed its bulk LeadingInt variant. LeadingDigits memcpys eight bytes and subtracts '0' from each byte. It then finds the first non-digit with the usual borrow/carry mask and __builtin_ctzll, and returns 8 when every byte is a digit. DigitsValue shifts the count digits to the top and combines them pairwise with three multiply-and-mask steps. Both are file-local, so any other whole-table reader would have to duplicate them. I am moving them, unchanged, into the header that already holds LeadingInt and IsNumberBlank, marked inline. The header needs <cstring> for memcpy. In the reader, using-declarations for base::DigitsValue and base::LeadingDigits replace the old definitions, so its call sites still compile.

The caveats move with the code and belong in the header comment. It assumes a little-endian host. It reads a full eight bytes, so callers must guarantee eight readable bytes, as the reader's bulk path already checks. DigitsValue is only meaningful for count 1 to 8. A test should cover LeadingDigits on inputs with the first non-digit at each position, on all-digit input, and on bytes just below '0' and above '9'. It should also check that DigitsValue matches plain decimal conversion for every count from 1 to 8.